When a record shorter than the mix is mixed in, the mix still waits for the next phrase downbeat, and the incoming deck plays behind the crossfader the whole time. A short record can be half over, or finished, before the room hears it, and it then plays out under the mix at a fraction of its level. A short incoming record should come in at once and be fully up for at least its second half. Records of ordinary length should still wait for their phrase and mix over all their bars.

Today `stepWaiting` holds the mix while the downbeat `at` lies ahead of `now`, unless `beginsBeforeTheEnd` brings the start forward because the outgoing record runs out. Once the mix begins, its length is cut only to the outgoing deck's music left, through `musicLeftOutgoing`. Nothing looks at how much music the incoming deck has. Yet that deck is already playing while the mix waits, so a 12 s record facing a 32 s mix is mostly spent before the crossfader moves.

I'll generalise `musicLeftOutgoing` into a `musicLeftOn(deck)` helper and measure the incoming deck's music left. If waiting for the downbeat would take more than half of that, the mix begins now. In either case the mix length is also capped at half the incoming music left plus any time already spent, with `kShortestMix` still as the floor. Then the record is up for at least its second half. When the incoming deck isn't playing, I treat its music left as infinite, so nothing changes for it. I'd rather tie this to the incoming deck's own music than pick a fixed length threshold, because the same rule then works at any tempo and bar count.

The test runs a 120 BPM rig with a 16-bar fade, which is 32 s of mix, and plays deck 1 from 5 s. A 12 s record must go straight to mixing, complete, leave the crossfader at 1.0 and the deck still playing. Its position must be within about half its remaining music from where the mix began. A 120 s record must still be waiting for its downbeat a second later.